The wrapping tests check that formatted code fits inside a margin of 40, 60 or 80 columns, but nothing checks the exact edge of the limit. An off-by-one in the width comparison would go unnoticed. It could wrap a line that ends exactly at the margin, or leave a line one column too long. I want the suite to pin down the boundary for every built-in scheme and several kinds of long lines. A line that just fits must stay untouched. The same line must be wrapped once the margin shrinks by one column, and every resulting line must fit.

The existing WrapFitsTheMargin suite is parameterised over constructs, built-in schemes and a few fixed margins. It asserts that the output fits, but those margins are arbitrary, so they probably never land exactly on a line's length. The off-by-one question, whether a line whose last character sits at the margin counts as fitting, is therefore untested. I also cannot make the margin equal to a line's width by hand-computing columns per scheme, because indentation and spacing differ between schemes.

So I derive the width. I format each source with builtInScheme(scheme, false), which presumably does not wrap. I then use longLines with a zero limit and TAB_SIZE_OF_BUILT_IN_SCHEMES to list every line, and take the size of the one containing a marker substring. Formatting with schemeAt(scheme, width) must reproduce that layout exactly. Formatting at width - 1 must differ, and longLines at width - 1 must report nothing. I need four kinds of long line: a function head, a call, a declaration with a new-expression, and a class base clause. The call and declaration go through inFunction so they are indented like real bodies. An ASSERT_GT on the width guards against a marker that matches nothing, which would otherwise make the checks vacuous. SCOPED_TRACE names the case and scheme so a failure points straight at it.

This is a plain loop over a table rather than another parameterised suite. That keeps the boundary cases separate from the existing construct list and avoids adding a margin dimension that would be meaningless here. One edge case is that line.text.size() counts characters, not tab-expanded columns. That is probably fine only if the unwrapped lines contain no tabs, which still needs a look. If the formatter's width check is off by one, this test should expose it, and the fix then belongs in the wrapping code.